Writing an MTS file only reports true or false, so a caller cannot tell why the write failed. The underlying file-replace step already produces an error message, but that message is thrown away. The writer should report failure in the same way as the project's other file writers, with the reason kept, so callers can show users a useful message.

Right now CZMts::WriteF1File sets the file path, builds the bytes with F1FileBytes, passes a local error string to ReplaceFile, and then returns only the bool. The message is lost before it reaches the caller. Other writers in the project are moving to the Result type from support/Result.h. These include the GTL writer, the glTF writer, WritePtf, the PNG encoders and the record-file tools. ReplaceFile also now seems to return a Result directly. So the simplest fix is to make WriteF1File return Result and pass ReplaceFile's result straight through. Adding an error out-parameter would only repeat the pattern the rest of the code is dropping.

The header needs to include support/Result.h, and the comment should say the call "fails" instead of returning false. Every call site that tests the bool still needs checking, along with how Result converts to bool or reports success. A test should write to a path that cannot be written and check that the result fails with a message. It should also check that a normal write succeeds and produces exactly the bytes from F1FileBytes.